The particle-effect editor's code still uses the old MFC-style naming: classes carry a C prefix (CParticleDoc, CArchive, CArchiveException, CParticle, CVector3, CPropertySheet), members use Hungarian prefixes (m_strBlend, m_fBase, m_vMove, m_nParticles), and enum values are all-caps (EMIT_SPEED, TWEEN_STRETCH). This no longer matches the style of the rest of the codebase and makes the code harder to read. Please move everything, including the serialization tests, to plain descriptive names. Behaviour must not change: the saved file bytes, the string-prefix encoding and the error handling must all stay the same.

The serialization tests exercise the document type CParticleDoc, the archive class CArchive with its exception CArchiveException, and the emitter parameters through fields like m_strBlend, m_fTweenEndSpread[TWEEN_STRETCH], m_vRotationBase and m_fBase[EMIT_SPEED]. The particle fields are reached as m_vMove. The rename affects the whole project, so these tests have to follow it or they stop compiling. This file contains no logic of its own that needs changing. It uses the same helpers as before (SavedBytes, LoadBytes, Edit and DefaultEffectBytes), which keep their names.

I am taking the names the rest of the project is moving to. CParticleDoc becomes EffectDocument. CArchive becomes Archive and CArchiveException becomes ArchiveException. Emitter fields drop their prefixes, so m_strBlend becomes blend, m_fTweenEndSpread becomes tweenEndSpread, m_vRotationBase becomes rotationBase, m_fBase becomes base and m_nParticles becomes particleCount. On particles, m_vMove becomes move. The enumerators change to CamelCase, giving EmitSpeed, TweenStretch and so on. One alternative would be to keep type aliases so the old spellings still compile. I am not doing that, because the point is to retire the old names, and aliases left behind would let them creep back. Another option would be to leave the tests on the old names through a compatibility header. That would hide any mismatch between the tests and the real API, so I rename in place.

The field serializer walks the emitter in a fixed order: count, the strings, the tween end/start pairs per channel, the base/spread pairs, then the rotation vectors. Its loops run from TweenOpacity to TweenStretch and from EmitRotation to EmitSpawnTime. Renaming the enumerators must not reorder them. If an enumerator moved, the loop bounds would cover different channels and the 186-byte default file would silently change. So I keep the enum order and values the same and change only the spelling.

The property-sheet tests change in the same way: CPropertySheet becomes PropertySheet, CPropertiesCommand becomes SheetCommand, and the command's pointer members drop the p prefix, so m_pSheet becomes m_sheet. The document and particle-generation tests move to EffectDocument, Particle and Vector3. Other callers across the project probably need the same sweep. I still need to check UI code and any strings that embed a class name, such as Qt object names or saved type tags. If a class name is written into the file format, renaming it would break compatibility. The 186-byte check should catch that for the document.

The tests already pin down what matters, and I am leaving their assertions untouched. The default document serializes to exactly 186 bytes. Edited parameters round-trip, new particles are generated on load, and re-saving gives identical bytes. The string length prefixes hold at each boundary. Wide strings are read and saved back as narrow UTF-8. Surrogate pairs decode, and stray units become the replacement character. The long wide-length prefix is accepted. Malformed strings throw the archive exception, now called ArchiveException.

Because those expectations stay the same, any change in behaviour from the rename shows up as a test failure rather than going unnoticed. The main risk is a half-finished rename that still compiles because of a leftover alias or macro. I will search for the old identifiers across the project once the rename is done.